The case tables in the standard-streams tests are hand-aligned with uneven column padding, and one table puts four entries on its first row but three on the next. Running the project's formatter over the file would rewrite them, so the file is not formatter-clean. I want these tables laid out the way the formatter produces them. The cases themselves must not change, and the file should stop being a source of formatting noise.

The tables in `OutputThatCannotBeWrittenFailsForEveryCommand` and `ATerminalAsInputShowsTheUsageInsteadOfWaiting` are padded by hand. The first has extra spaces between its columns. The second fills its first row with four entries, `{"resave"}` through `{"resave", "-"}`, then crams three longer ones onto the next line. Nothing is wrong with what the tests check; the problem is that the layout drifts from what the formatter emits, so every format pass rewrites these lines.

I could wrap the tables in formatter-off markers to keep the hand alignment. I'd rather accept the formatter's grid, which is still readable: three columns per row, with the leftover `{"show", "-"}` on its own line. The same command vectors stay in the same order, including `out` in the `text2bin` case, so coverage and the `SCOPED_TRACE` labels are unchanged. Other test files are probably being brought in line at the same time; the `TextOrder` test's comment alignment looks like part of it. No new test is needed. The existing tests should simply keep passing, and a format check over this file should come back with no changes.